Several window test fixtures repeat the same setup and teardown: opening the data file, loading the dictionary, starting and stopping the ini manager, resetting window counters, and joining the framework thread the window under test ran on. The code that clears and then restores the no_proxy environment variables is also copied between files. Each copy drifts a little, and a fixture that forgets a step leaks state into later tests. I want one shared base fixture that prepares the data-file environment and joins the window's thread. I also want one shared way to clear no_proxy. The simulated-job fixture should rely on both instead of keeping its own copies.

Right now `SimulatedJobTest` derives from `FrameTest`. It defines its own `NoProxyCleared` class, which saves `no_proxy` and `NO_PROXY`, unsets them, and puts them back in its destructor. It also tracks the job's thread in a private `job_`. `TearDown` calls `FrameTest::TearDown()`, then `JoinJob()`, then stops the simulator and waits for `HTTP::Loader::LiveCount()` to reach zero. The query form fixture repeats the same no_proxy save-and-restore inline in its `SetUp`. The update-site, campaign-window and tree-window fixtures each open the data file, some of them set up the dictionary and the ini manager, and each keeps and joins its own `thread_`. That duplication is the problem: every new window test copies it again, and the copies already differ.

My plan is to move the data-file setup into a `DataFileTest` fixture in `shell/data_file_fixture.h` and put `NoProxyCleared` in `support/no_proxy_cleared.h`. Then `SimulatedJobTest` switches its base class and includes that header. I rename `job_` to `thread_` and drop the private member, because the base fixture probably owns a protected `thread_` and joins it in its own `TearDown`. That is why the explicit `JoinJob()` call leaves `TearDown`. I keep `RunJob` and `JoinJob` for tests that need to wait on the job mid-test. Because `JoinJob` resets `thread_` to zero, a later join from the base should do nothing, which the comment on `JoinJob` already implies. I still need to check that the base joins before the simulator stops, as the old order did. A join that came later could hang on a worker still talking to a stopped simulator. I also need to check that joining a zero thread number is harmless.

I could have kept a private `NoProxyCleared` per file or put it into `DataFileTest` itself. Most data-file tests don't touch the proxy, though, so a small standalone RAII helper that only the simulator fixtures hold is the better fit. `noProxy_` stays an optional that is set after the base `SetUp`, which keeps the early return on `HasFatalFailure()` working.

The other fixtures need the same move. Their `SetUp` and `TearDown` shrink to what is specific to each: seeding the tree, clearing the clipboard, reinstalling the window busy hooks, unregistering `BuildCatalog`. Their own `thread_` members go. The tree fixture opened `shell::kDataFileName` while the others used `dir / "zembrola.cfg"`, so I need to check which path the shared fixture settles on. The existing tests should keep passing unchanged. The `LiveCount` check in teardown is the main guard that no job thread or loader outlives its test. The environment should come back with its original no_proxy values afterwards.